Several sources, the journal tab tests among them, have drifted from the project's formatting style. Long lines run past the column limit, includes sit out of sorted order, and one trailing comment is padded with extra spaces to line up with nothing. Running the formatter over these files rewrites them, so every later edit drags in unrelated whitespace noise and reviews get harder to read. The wanted outcome is that these files already match what the formatter produces, with no change at all to behaviour or to what the tests check.

The journal tab test file behaves correctly; its layout is the issue. Many statements were written for a wider line than the style now allows. Examples are the filter case table in FiltersShowTheScannedCodesNewestFirst, the EXPECT_TRUE calls that check dialog messages with long Russian literals, the CSV content check in the export test, the tooltip lookup chained through tab.view()->model()->data(...), and the raw SQL that builds an old-style prints table in JournalOld. The include block also has sqlite3.h ahead of gtest/gtest.h, which breaks the sorted order the formatter enforces. One trailing comment after EXPECT_EQ(shown.last(), code(0)) has a long run of spaces before it, probably left from an alignment that no longer applies.

The files that go with it have the same trouble. In the Postgres and SQLite journal browsers, the page signatures, the PQexecParams call, the prepare of the INSERT OR IGNORE statement and the long QStringLiteral SQL fragments all run past the limit. In the print station test, QTableView and QTabWidget come before QStringEncoder, and a long EXPECT_EQ on kFullCodeRole needs wrapping. I fix them all together so one run of the formatter over the tree leaves nothing behind.

I let the formatter produce the layout instead of wrapping by hand. Hand wrapping would drift from its rules again, and the next run would undo it. Its results are sometimes a little odd. A whole argument list moves to its own line after EXPECT_TRUE(, and a chained member call is split one link per line. Even so, reproducing its output exactly is the only result that stays stable. For the multi-line string literals I keep each piece's text byte for byte and change only the indentation in front of it. Adjacent literals concatenate the same way whatever the whitespace between them, so the SQL and messages don't change.

There are a few traps. Reordering includes could matter if one header relied on another being included first. Here sqlite3.h and gtest are independent, and so are the Qt widget headers, so the new order is harmless, though a build is the real check. Sorting is plain byte order, which is why QTabWidget lands before QTableView. Inside the multi-line string literals I must not touch the text of any fragment, especially leading spaces such as " row INTEGER NOT NULL" and " IS NOT NULL", or the SQL would change. Wrapping the streamed << m.what and << r onto their own lines only moves the extra failure detail and leaves it attached to the same assertion.

Nothing outside formatting has to change. No names, signatures or logic move, and the page overrides keep their parameters and default-free declarations, only broken at a different point. The formatter configuration itself probably already says what the target is. What needs a look is whether any other sources in the tree still differ from it. If they do, they belong in the same sweep so the tree is formatted in one go.

No new test is needed, since behaviour doesn't change. The existing suites must compile and pass exactly as before: the journal tab tests for both back ends, JournalOld, and the print station test. The real check that the job is done is a dry run of the formatter that reports no differences in these files. If CI has a format check, that is the place to enforce it.